The test helpers have drifted apart. This header, for the MPEG and tag tests, defines its own byte-vector alias, its own concatenation helper `Cat`, and its own recording sink. The WAV tests keep a separate `Join`, separate little-endian and chunk helpers, and their own fixture that pins the quantizer to rounding mode. Each copy differs slightly, so a fix to one never reaches the others. Tests that need both kinds of helpers would end up with clashing definitions. I want one set of shared byte and fake-stage helpers that every test suite uses, with the duplicates gone and no change to what the tests check.

This header builds MPEG test input: ID3v2 frames and tags, ID3v1 blocks, LAME Info frames and MPEG-1 system-stream packs and packets. All of it rests on a local `Bytes` alias for a vector of `uint8_t` and a local `Cat` that appends an initializer list of `Bytes` into one buffer. The header also declares `RecordingSink`, a `PullSink` that stores every block per channel and tracks the block count and the largest block. Its `channelCount` is a public field that defaults to 1, and callers set it after construction.

The WAV tests have their own version of nearly the same helpers. They have a `Join` built on `Append`, and `PutLe64`/`GetLe64`, `RawChunk` and a fixture that saves and restores the quantizer mode. Two names for one operation, and two places to fix any bug, is the underlying problem. A test file that pulls in both helper headers would also fail to compile, because `Bytes` would be defined twice.

I plan to move the common pieces into shared support headers. `Bytes` and `Join` go in a bytes header, and the recording sink goes in a fake-stages header. This header then includes both and stops defining its own. I'm choosing `Join` as the surviving name over `Cat` because the WAV side already uses it. Keeping `Cat` as an alias would leave exactly the split I want to remove. Every `Cat({...})` here becomes `Join({...})`. That covers `Id3Frame`, `TextBody`, `Id3Tag` (including the footer branch when flag bit 0x10 is set), `Id3v1`, `InfoFrame`, `PackHeader`, `SystemHeader`, `Packet` and `SystemStreamOf`. The arguments stay the same, and so do `Str`, `Be32`, `Be24`, `Syncsafe` and the rest of the big-endian helpers.

The shared `Join` has to behave exactly like `Cat`: append the parts in order, keep empty parts as no-ops, and keep repeated self-concatenation such as `body = Join({body, ...})` working. Because the initializer list copies its elements before the call, aliasing is fine. If the shared `Bytes` is anything other than `std::vector<std::uint8_t>`, the `Bytes{0x21, ...}` literals and the iterator-range constructors here could break, so I'll check that its definition matches. The shared sink takes its channel count in the constructor, so every place that default-constructs `RecordingSink` and then assigns `channelCount` needs updating. The MPEG reader test is one such caller and now passes `static_cast<int>(result.channels)`. Any other caller still needs a look. I also need to confirm that the shared sink keeps `samples`, `length()`, `blocks` and `largestBlock`, or the assertions built on them will stop compiling.

The other work is mechanical. The MPEG reader test and the ID3v2 tag test switch from `Cat` to `Join`. The WAV RF64 test drops its local `Join`, `PutLe64`, `GetLe64` and `RawChunk` in favour of shared WAV fixtures, and replaces its quantizer fixture with a shared rounding-quantizer base class. The `PullSink` include in this header is probably no longer needed once the sink moves out, but removing it is optional.

The change adds no behaviour, so the existing suites are the test. MPEG reading, tag parsing and RF64 round-trips should all pass unchanged, byte for byte. One small check worth adding is that the shared `Join` of an empty list returns an empty buffer and that `Join({a, b})` equals `a` followed by `b`. That pins down the contract both old helpers relied on.